Live activity tiles are republished often, and every publish currently pays for a full durable write: the file contents are flushed to disk and the containing directory is flushed after the rename. Tiles are display-only state. Readers only need to never see a half-written file, not for the data to survive a crash. Tile publishing should skip that disk-sync cost, and other records should keep their current durability.

Right now writeRecord always calls vexo::atomicfile::write for any record that passes isEncodable. That writes to a temporary file, fsyncs it, closes it, renames it over the target, and then opens the directory so the rename itself is made durable. publishLiveTile goes through the same path as every other record, so each tile update costs the syncs on both the file and the directory. What protects readers is the rename: they either see the old file or the new one. The syncs only add crash durability, and a tile does not need that because the writer republishes it anyway. I don't want to drop the syncs across the board, because other records written through writeRecord probably do depend on surviving a crash.

My plan is to give atomicfile::write a durability choice. In displayOnly mode it skips the fsync on the temporary file and returns before the directory sync. The write, the chmod, the close, the rename and the cleanup on failure all still happen. writeRecord takes the choice as a parameter that defaults to synced, so existing callers keep their behaviour unchanged, and publishLiveTile passes displayOnly. The header declaration for write and the new enum also need updating, and any other callers of write should get a look to see whether they pass the argument explicitly or rely on a default. A test should check that a displayOnly write still replaces the file atomically with the exact contents and mode 0600, that it leaves no temporary file behind, and that the synced path behaves as it did before.